The DD catalogue is a constant table built into the program. A meet that rates dives differently, or uses codes the built-in table lacks, cannot supply its own catalogue. Divers.tsv can already replace the roster. The data folder should likewise accept a Catalogue.tsv that takes the place of the built-in DD catalogue, loaded at start-up together with the roster. If either file cannot be used, the tool should refuse with the reason and leave neither table partly filled, because scoring against the wrong names or DDs would give misleading results.

Today FillReferenceTables(roster, dataDir) fills only the roster. It reads Divers.tsv when the folder has one, otherwise it uses the built-in rows, and it returns a "Divers.tsv ..." error when the file is bad. The catalogue is not loaded at all. Scoring looks DDs up through a static index over DiveCatalogue, so there is nothing per run to load or replace. I want a second overload that takes a DDCatalogue too. It fills the roster through the existing function, then fills the catalogue through a FillCatalogue in the catalogue code. I keep the roster-only overload, since its contract stays useful and the new one is layered on it.

The failure contract needs care. The catalogue is reset to an empty DDCatalogue up front. If the roster fails, I return that error straight away. The roster function already leaves the roster empty on failure, and the catalogue is empty from the reset. If the catalogue fails after the roster loaded, I clear the roster back to DiverRoster() before returning, so both tables come back empty as the header promises.

The catalogue parser needs the same line handling as ParseRoster: CR, LF and CRLF line ends, a leading UTF-8 byte-order mark, and a line count used to reserve rows. Rather than copy CountLines and NextLine a second time, I move them into a shared text_lines.h and add a WithoutByteOrderMark helper that both parsers call. The CLI's Run has to pass the catalogue on to GenerateEventTable, and its help and exit-status text should mention Catalogue.tsv. Tests should pin down these cases: a good Catalogue.tsv replaces the built-in DDs, a missing file falls back to the built-in catalogue, and a bad catalogue or bad roster leaves both tables empty. The moved line splitting and BOM stripping should still behave for the roster as before.